The trend window sometimes opens partly off the screen. A saved size can be smaller than the window's real least size, so once shown the window grows past the screen edge. Before the main window is shown, the frame is also taken as zero. The window should always open wholly on a screen, at no less than its least size.

Today TrendWindowPlace takes the saved geometry or the size beside the main window and adds the frame. It keeps a saved place when OnAScreen accepts it, and otherwise fits it onto the main window's screen. It knows nothing of the window's least size. So a saved 300×200 gets set, Qt then enforces minimumSizeHint, and the frame grows past the screen. I'll add a least parameter, defaulting to QSize(), that a saved or first-time size expands to before the frame is added. The on-screen test becomes BringOntoScreens(place, screens) == place, so "wholly on a screen" and "how to bring it on" share one rule. I rename the function to PlaceTrendWindow and update the header comment.

In the caller I pass minimumSizeHint(). When the main window's frame is still null, I fall back to style metrics. After showing, on a zero-delay timer, I re-place the real frameGeometry with no margins, and I only move the window, never resize it. With no screens known, the saved place stays. The tests should pin down a saved size growing to the least size and the result staying at least that big.